Damaged files make the tool slow. A catalog page holding thousands of slots costs time that grows with the square of the row count. A table whose usage map is missing or damaged is searched page by page across the file. Only the first damage report of each table reaches stderr, and users who are diagnosing a bad file need to see every one. The `catalog`, `analyze`, `dump` and `recover` commands should stay fast on such files. `analyze`, `dump` and `recover` should offer `--verbose` to print every damage report.

Today the catalog loop in this file reads the row count with PageU16 at RowCountPos and calls ReadCatalogRecord(handle, j, record) for each slot. That function looks up the slot entry and calls RowBounds on every call. RowBounds probably walks the neighbouring slots to find where a row ends, which is where the quadratic cost comes from. I'm building a PageSlots from handle->Page() and the format once per page. I hand it to ReadCatalogRecord, which now range-checks j against slots.count() itself. I'm keeping the int index parameter rather than switching to unsigned, so j is cast at the call and the snprintf format moves from %3d to %3u. The per-object catalog walk elsewhere gets the same treatment. Its slots stay valid because ReadPage re-reads the same page before each row, but that still needs a look.

For verbosity I add a file-scope flag, verbose_losses. SetVerbose sets it, and main calls SetVerbose after parsing. PrepareSession passes the flag to session.losses.SetVerbose, so every command path that prepares a session picks it up without more plumbing. A test should cover three things. Catalog listing of a page with many slots should match the old output. A slot index at or past count should read nothing. With --verbose, every damage report of a table should appear, not only the first.